Covering the other monitors with black on a full run should be started by the shared startup code on every platform, not buried inside the Windows window creation. On Windows, the run's window must still have keyboard focus after the covers appear, or keypresses go nowhere.

Today CoverOtherMonitors takes the run's HWND and is called from CreateGlWindow only when there is no parent. That works only because CreateGlWindow calls SetForegroundWindow and SetFocus afterwards. With window creation reduced to creating the window, the common startup code will probably call covering later. It has no HWND to pass, so the function should take no argument and find the run's monitor from gHwnd. It then runs after the window has taken focus, and a cover window shown over another monitor may take the keyboard. So once the monitors are enumerated, the run's window has to take the foreground and focus back itself.

I reclaim focus only when gCovers is not empty. With one monitor, or when RegisterClassA fails and we return early, nothing is shown and the focus is left alone. Whether a child window skips covering, which the parent check used to decide, now probably rests with the caller through gChildWindow, and that needs a look. The web backend gets an empty CoverOtherMonitors. The X11 side is renamed CoverMonitorsBeside and probably needs a wrapper. A test should check that with two monitors the foreground and focus window is gHwnd after covering, and that covers land only on monitors other than MonitorFromWindow(gHwnd).